Copying views to the desk scrap always records a picture of the whole copied selection at copy time. With thousands of views this is costly, and often no one ever pastes that picture. The picture should be made only when something first reads it. It must still match the clip whenever it is read, including after the clip view is gone.

Right now TView::WriteToDeskScrap does everything in one step. It checks that the view's size fits a picture: both sides positive, each within kMaxPictureSide, and the area within kMaxPicturePixels. It then draws into a CGrafPort, records the picture, and puts the 'PICT' flavor. TPasteVVV calls this inside a CRunModeDrawing scope, so every copy pays for drawing the clip even when nobody reads the picture. The scrap is gaining a way to put a flavor whose bytes are made on first read. To use it, the view needs the size check and the recording as two separate members. That lets TPasteVVV test the fit first, and only then hand over a lambda that records under CRunModeDrawing. The plain TView path keeps putting the picture at once by calling RecordDeskScrapPicture, which checks the fit itself.

The edge cases all concern the clip view changing or going away. A test should pin three things. A picture read at once has the clip's width and height. A picture read after a redraw is unchanged. A picture read after the clip view is freed is still the same, which relies on the TPasteVVV destructor settling its deferred flavors. An empty or oversized view should put no picture at all.